Sub-plot maps can become unusable in single precision. A very wide or very narrow user window can be reported as singular when it is not, because its determinant overflows or underflows even though its inverse is an ordinary number. A map that really is singular or non-finite can also be stored by setting it directly. The sub-plot is left with a map that cannot be drawn with or inverted. Ordinary windows must invert exactly as they do now. Maps that really cannot be used in single precision should be refused with a warning, and the sub-plot should keep its previous map.

Today scm2us copies the user-to-cm matrix of the current sub-plot and hands it straight to m22invert. A singular matrix is reported there. scm2de writes the literal 28.35 into DEPERCM. In the scaling code, sus2cm1 writes whatever origin and matrix it is given into US0TOCM and USTOCM without any check. scale_of in sus2cm3 rejects only a zero or non-finite extent, or a non-finite scale.

The trouble is the determinant. A map whose two diagonal scales are both tiny or both huge has a product beyond float range. It becomes zero or infinite even when each inverse entry is perfectly representable. So a legitimate window gets called singular, or the inverse comes out wrong. The opposite case also slips through: nothing stops a singular or non-finite matrix from reaching storage through sus2cm1.

I could redo the inversion in double. I would rather keep m22invert and change only the magnitude it sees. I take the largest absolute entry, find its binary exponent with frexp, and scale every entry by 2 to the minus that exponent, so the largest falls in [0.5, 1). After inverting, I scale the result by the same power again. A power of two changes no mantissa bits, so an ordinary map gets the same inverse it gets now, and the only thing that moves is the range. The helper reports failure and leaves its output untouched in four cases: an input that is not finite, an all-zero matrix, a scaled determinant of exactly zero, and an inverse that overflows once scaled back. When it fails, scm2us still falls through to m22invert so the existing singular-matrix report and the prompt asking whether to stop still happen.

On top of that I want one predicate, map_drawable, that the setters can call before they store anything. It requires the matrix to invert by the scaled route. It requires the origin and the cm-origin's user image to be finite. It also requires the origin and matrix to stay finite once multiplied by the points-per-cm factor, since the device map is derived that way. That factor therefore has to be a shared named constant rather than a literal in scm2de. sus2cm1 then refuses with a warning and keeps the old map. sus2cm3 probably needs the same check on the map it builds. scale_of can stop policing the scale itself and leave that to the map check, and its warning should show the lengths when the extents were fine.

Tests should cover the following. A map with both diagonal scales near 1e-20 should invert correctly instead of being called singular. An ordinary map's inverse should be bit-identical to what m22invert gives today. sus2cm1 with a singular matrix, with a NaN, and with entries that overflow only once multiplied by 28.35 should each warn and leave the previous map in place. sus2cm3 with a zero extent and with an overflowing scale should each print the matching heading.